Today the server only shows what the chip is sending as a status field, and that field is decoded again on every snapshot. The operator cannot watch on-air content change over time. After a sync there is also no sign when the chip's bytes differ from the loaded image. Show on-air content each time it changes, and log after a sync where the chip is not the image, so bad writes are noticed.

Right now TakeStatusSnapshot calls DecodeEeprom on the shadow data and read-back flags every time it runs, once the hardware is ready. Nothing tells the view when the decoded content changes, and nothing compares the chip with the image after SyncEeprom. I'll add ReportOnAir, called after a successful read and after a sync that ran. It keeps the chip bytes plus read-back flags in m_onAirContent and decodes only when they differ. The result is stored in m_onAirShown and passed to m_view.ShowOnAir. The snapshot can then reuse m_onAirShown instead of decoding a second time. The console and test views override ShowOnAir, and the base view sends the lines to the log.

LogOnAirDifference compares the chip with the image through CompareWithImage. It keeps m_onAirDifference, which starts out empty, so the log repeats nothing. The edge cases are bytes that were never read back, which count as not known to be on air, and a record count that is short or unread. Tests should pin the difference fields for each of these cases. They should also check that ShowOnAir fires only on a change.